The solver only throws out a solution whose word left outside the lists is in fact spelled whole as one of its candidates once it reaches a complete solution. Until then it keeps searching branches that can never be kept, which wastes time on puzzles with many words. The search should drop such a branch as soon as the word's letters are all fixed, with no change to which solutions come out or their order. Also, the cost of leaving a word outside should follow the frequency table in use, not stay fixed when a custom table is loaded.

Today `leaf` does the check only at the end. For every word whose `chosen` entry is `OUTSIDE`, it spells the word through the final key. If `strlen` of that spelling equals the word's length, meaning no letter was left unset, and `isCandidate` finds it in the word's group, the solution is dropped. The rule is right: such a line is the same as the solution that takes that candidate. But it fires only after the whole subtree below the point where the word went outside has been searched, and every cost bound along the way treats the branch as live. The strlen trick, which relies on an unset letter being a zero byte that ends the string, also only works by accident.

I want the rule checked the moment it can first become true. A word outside can only become fully spelled at two points. The first is when it is marked outside, if the key already covers all its letters, which includes the puzzle's known letters. The second is when a later candidate assigns letters that it shares. So I'll move the spelling into a helper, `spellsCandidate`. It returns 0 as soon as it meets an unset plain letter, and otherwise asks `isCandidate`. In `descend`, taking the outside option becomes `spellsCandidate(...) || descend(...)`, so a doomed outside choice just counts as "go on" and the next option is tried. In `tryCandidate`, the loop over other words already skips words that share no letter with the one taken. I'll reorder that test so the letter-sharing check comes first. Then a word that is not open but is outside and now spelled by `chosenKey` marks the branch dead, and the loop stops on `!dead`. Words already holding a candidate are still skipped. With both points covered, the check in `leaf` is redundant and goes away.

I considered keeping the leaf check as a backstop. But every letter enters the key either as known or through `tryCandidate`, and both paths are now checked, so keeping it would only hide a gap that a test should expose instead. Checking every outside word on every assignment would also be wasteful. Limiting the check to words that share a letter with the one just taken is exact, because only their spelling can change.

The arena sizing also needs another look. The old estimate, `total * (count + 2)` with a floor of `total * 2`, scales with the total of all groups at every depth. What a depth actually keeps is a set per word plus the set of the word being searched. I'll compute `perDepth` as the sum of `wordsFor` over each word's group size. Then I'll ask for `total + 2 * perDepth * (count + 1)`, capped by `ARENA_BYTES` as before, with a floor of `total + perDepth`. This probably needs checking against how `tryCandidate` pushes sets, to be sure the floor really is the minimum a single depth needs.

Separately, `scoreOutside` should take the table. The outside cost becomes the table's floor cost, `-log(FREQ_FLOOR / total)`, plus a base and a per-letter part. With the base at -2.4, the built-in table's floor of about 18.4 nats gives the old 16 nats, so built-in results stay put while custom tables scale sensibly. That means `puzzleFromText` gains a table parameter, and the caller in `solve` passes the one it has already loaded.

A test should compare the solver against a brute-force model. The model tries every candidate-or-outside choice per word, rejects keys that don't fit, and rejects any outside word the final key spells as a candidate. It should also cover strict mode, where no word may stay outside. Random small puzzles with a tiny alphabet will make these outside-word collisions frequent. The printed solutions and their costs must match the model's ordering exactly, including across limited passes.